When the program loads a new scene, the output strips' flag toggles keep showing the state they had before. This happens after reconnecting to a device that has restarted, or after loading a scene from another device or file. An open preset dialog also keeps listing the old stored-scene names. Both should show what the newly loaded scene and device actually hold, so that later clicks act on the true state.

Right now LoadOutputSourceBits reads each output's flag byte from g_Scene under the g_csComm lock and fills g_bOutputSourceBit. Nothing tells the strips' toggle buttons that the bits changed. They keep whatever was lit before, and that includes the enabled or disabled state of the toggle that excludes a lit one. Suppose a user lights two flags on OUT1, the device restarts with factory values, and the link comes back. The screen still shows them lit while the device holds zero. A click then builds on the wrong picture. I'll have the output page push g_bOutputSourceBit into every strip right after the bits are loaded, through a small COutputDlg method that calls each strip's ShowFlagBits. This covers every scene load, whatever device or file it came from. I'll scope the lock into its own block so that the UI work doesn't run while holding g_csComm.

The same staleness applies to the preset dialog's name grid. ReloadFromScene already refreshes an open CLevelDelayWnd, so I'll add a call next to it to a free function that refreshes an open CProgramDlg. The refresh should leave the selection and focus alone, and it must do nothing when the grid has no window. The test should light bits 2 and 0 on strip 1, drop the link, restart the emulator from factory, and relink. It should then expect both toggles off, the excluded toggle enabled again, g_bOutputSourceBit cleared, and a fresh click setting only bit 0 on the device.